The public headers of the service layer don't show up properly in the generated API documentation. This header has no file-level description. The meaning of each call outcome value sits in plain comments, so the documentation tool drops it. Readers of the reference docs need to see what the header holds and what NotCalled, Success, TransportFailure and the other outcomes mean.

Right now the header that declares CallOutcomes and ServiceLayerResponse begins straight at the pragma, with no file block. The eCallOutcome enumerators each have a trailing explanation, but it is written with the ordinary double-slash form. Doxygen-style tools ignore those, so the enumerator table in the docs comes out without descriptions, even though the text already says exactly what each value means: for example, HttpFailure is a failure status that is not a SOAP fault, and UnreadableReply is a 2xx reply that is malformed or over a limit. The struct itself already carries a @brief, so only the members and the file are missing.

I'll add a file block with @file, a one-line @brief, and a line naming the two types the header holds, in the same shape I'm using across the other public headers. Then I'll change the enumerator comments to the trailing member form (///<) so they attach to the value before them rather than the next one. The wording and the enumerator values stay exactly as they are, so there's no behaviour change and nothing to test beyond checking the generated docs. Other headers probably have the same gap and get the same treatment.